Every built-in's help text (parameters, description, examples) sits in one central catalogue table, far from the code that implements it. The header comments even hard-code the count of seventeen. Adding or changing a function means editing two distant places, which invites drift. Each built-in's help entry should live beside its implementation, and the catalogue should still show users the same text.

Today `unique` sits outside the file's anonymous namespace and is exported through functions.h, presumably so the central catalogue table can bind it to its metadata. I want UNIQUE to own its catalogue row instead. So `unique` moves inside the anonymous namespace next to `has_nan`, and the file builds a constexpr `kRows` with `array_row`. The row carries its `array` parameter, its description and its `=UNIQUE(A1:A10)` example. The file exposes only `unique_rows()` returning a span, and it now includes families.h rather than functions.h. The same treatment applies to FILTER, SORT, SEQUENCE, IF and ABS/ROUND, and the catalogue comments drop "seventeen".

Each file keeps its `kRows` inside an anonymous namespace, so every family can reuse that name without clashing at link time. `builtin_catalogue()` then has to gather these family spans. I still need to check how it concatenates them and that the table order is unchanged, because list_functions and completion read that order. `array_row` must also be usable in a constant expression. A test should pin that UNIQUE still appears once, resolves through find_builtin, and shows the exact text it shows now. It should also confirm the total entry count and order are unchanged.